The extended-model end-to-end test for array and record places cites tests/lang/models/places_exact.py as the source of its exact Markov-chain values. The comment should instead name the roving repair example's exact script, which computes the same chain, so readers can find and rerun it.

ArrayAndRecordPlacesAgreeWithTheirMarkovChain runs places_sim and compares four results with hard-coded exact values: units_up at times 1 and 5 (doubled, because units_up counts each unit in both monitors), crew_unit_up at 5, and repairs at 5. The comment above it says those numbers come from tests/lang/models/places_exact.py. I want it to point at examples/roving_repair/exact.py, which models the same chain. I keep the note that units_up counts each unit twice, because it explains the factor of 2 in the exact array. The numbers and the tolerance stay as they are. Only the comment changes.

In the same pass I am pulling the duplicated composer walk out of OfferedType and StructClassOf in the checker. Both will resolve the submodel and place name through one lookup, and the submodel's own name will build the struct class. The intent is the same types and class names as before, so this test should still pass unchanged and catch any drift in how array and record places resolve through compositions.